When a TLS handshake fails because a server's certificate is refused (expired, wrong name, untrusted CA, self-signed, pin mismatch), the trace tells the administrator nothing about what the server actually presented. We want the security trace to show the presented certificate's subject, issuer, validity and SHA-256 before the connection closes, and to name the other certificates in the chain the server sent. The test certificates must carry enough about themselves to check this, and at least one test server must send a CA certificate after its own, as real servers send intermediates.

Today the test fixture builds each server certificate with a lambda inside TestCertificates. The lambda works out the common name from the names string, signs the certificate with the given issuer, writes it to a PEM file, and returns a ServerTls that holds the certificate file, the key file and the fingerprint. That is enough to check whether a verdict is right. It is not enough to check a trace that reports the subject CN, the issuer CN and the rest of the chain. Every server file also holds a single certificate, so the chain path in the client code never runs under test.

I will extend ServerTls to carry the subject CN, the issuer CN and a list of chain CNs. Declaring those fields probably needs a look in the header. I will read the issuer CN from the finished certificate with X509_NAME_get_text_by_NID, not carry it through from the Issuer argument. Reading it from the certificate covers the self-signed case, where the issuer is the certificate itself, and it does not depend on how make_certificate fills the name. I will add an optional chain parameter to the lambda. When it is set, the extra certificate is appended to the same PEM file by opening it in "a" mode, and its subject CN is recorded. Appending keeps the file layout servers use, with the leaf first and then the intermediates, so the scripted server presumably sends both with no change to how it loads the file. That is worth confirming.

The common_name helper checks that the length is not negative and copies exactly that many bytes. A name longer than the 256-byte buffer would be cut short, but the test names are short. I will give the chain only to other_name. That server fails name verification, so the test shows the chain is still reported on a refused handshake, and the header comment says it is sent with the CA. The other servers send no chain, so their chain_cns lists stay empty.

The verdict test should assert four trace_security lines plus two for each chain certificate. Those are the subject with the expected CN, the issuer with the expected CN, a validity line in UTC, and the SHA-256 equal to the recorded fingerprint. Each chain entry then needs a subject line naming its CN and an issuer line. All of this must be logged before the "Closed socket" entry. For a pin refusal, the message should contain both fingerprints.